Raw socket-option code is scattered through the HTTP layer. The stream constructor sets its receive and send timeouts by hand, and the print server builds its own loopback listener. Behaviour should stay the same, with this plumbing living in shared helpers so every socket is configured the same way.

Right now the SocketStream constructor turns wait_limit into a timeval itself. It splits the millisecond count into whole seconds and leftover microseconds, then calls setsockopt twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. The print-server code also has its own bind_loopback that sets SO_REUSEADDR, binds 127.0.0.1 and listens. Each place duplicates the same low-level setup. I want the conversion in one helper that takes the fd, the option and a std::chrono::milliseconds value. The stream then just calls it once per option. The listener side moves behind listen_tcp from the new tcp_listener header.

The helper has to keep the conversion exact: ms / 1000 seconds and ms % 1000 * 1000 microseconds. A zero limit must still mean "no timeout", and the return value of setsockopt is ignored as it is today. I also need to check that socket_options.h is included and built wherever it is used. A test should set a known limit, such as 1500 ms, on a socket and read SO_RCVTIMEO and SO_SNDTIMEO back with getsockopt. It should find one second and 500000 microseconds for both.